Extracting a drawing to XLIFF is slow. Today only a unit's context group and note bypass libxml2 and are written in one piece. The rest of each trans-unit, meaning the source, any copied target and the inline codes, still goes through libxml2 one element at a time. Most units hold no text that needs escaping. They should be written quickly too, and the bytes must stay identical to what libxml2 produces.

At present Writer::Context builds the context group and note by hand in context_. Place, Position, the tag check and the note from Describe are all worked out inside that function. If any text contains a character in kEscaped, it gives the whole job to libxml2. The unit around it, with <source>, the optional target and the bpt/ept/it/ph inlines, always goes through libxml2 element by element. I want the whole trans-unit to take the one-piece path. That means a general PlainText that appends to raw_ and returns false on the first text that needs escaping, and PlainContent and PlainContext built on it, with PlainUnit joining them and WriteRaw writing the result. Context and PlainContext both need place, at, note and tag. Computing those once into a ContextTexts struct avoids doing the work twice when the plain attempt fails and libxml2 takes over.

Some edge cases have to match libxml2 exactly. It writes an empty <source/> as self-closing and an empty inline as <ph id="1"></ph>, so empty content and empty inline texts must fall back. Inline::kOther falls back too. The test should compare whole units, with and without copied targets, when the escape is in the text, in the layer, or nowhere, and check each file is well formed.